When a second finger comes down over the curve drawing canvas to move or zoom the picture, the curve is left half-changed by that first touch. Instead, the curve should go back to how it was before the touch began, so panning and zooming never leave a stray edit on it.

Right now DrawCurveView handles touchesBegan, touchesMoved and touchesEnded but not touchesCancelled. touchesBegan either starts the curve or snaps controlPoint_ to the finger, and touchesMoved updates the points and redraws. The editor now lets two fingers pan and zoom the picture over an open canvas, so the system cancels the first finger's touch partway through. Nothing undoes what that touch already did. If the first touch had set startPoint_ or moved the control point, that change stays.

My fix is to keep a copy of startPoint_, endPoint_ and controlPoint_ at the start of every touch, and to restore them on cancel and redraw. DrawShapeView simply calls resetDrawer on cancel. I don't want that here, because a curve is built across several touches and earlier bends should survive. If the cancelled touch was the very first one, the copies are still unset, so restoring them brings back an empty curve, which is right. A test should cancel a control-point drag and check that all three points are unchanged.